Each hook's opening tokens live in a separate central table, away from the hook's own code, and what each hook needs from the machine is spread over several loose boolean flags. Adding or changing a hook means editing several places that can drift apart. Each hook should declare its tokens and needs in one place.

Today each machineHook specialisation carries needsTokenRuns, and some also carry needsSignificantTokens, needsIndents or watchesLineEnds. The tokens that open each hook sit in kHookTokens, keyed by `which`. A separate static_assert walks that table to check that the quote operators' tokens take words of kMaxQuoteWord bytes. The scanner's constructor asks anyHookSets<needsSignificantTokensFlag, hooks> whether any hook wants significant tokens. I want each hook to list its own tokens, with placement and word length where they apply, next to its open(). One needs struct with named fields would then replace the separate flags. I prefer that to adding yet another flag trait.

For quoteOperators, q, m, s, t and y become tokenStart tokens with wordUpTo taken from kMaxQuoteWord. That makes the static_assert pointless, so it goes. percentLiterals declares "%" and asks for significantTokens. The other hooks change the same way. The scanner's comments and its significant-token query move to anyHookNeeds. The central token table and the code that reads it probably need a look too. A test should check that every hook still opens on the same tokens and placements as before, and that significantTokens, tokenRuns, indents and lineEnds are still switched on for the same hooks.